A lookup demand keeps a bucket for every matcher of every question and secret it hears about, even buckets no entry is ever filed under. Large selectors can hold thousands of matchers, so memory grows for nothing. The demand should count lookups only in buckets entries actually use, and the label-slot tests must keep exercising a real demand.

Once the demand learns where entries are filed, a demand built with no entries and nothing told about them returns early from `add_question` and `add_secret` and records no lookups. In `LabelSlotDemand` the demand is built once, outside the work lambda and before any `Filed` exists, with only the secret or question added. It would then be empty, so filing with and without it would behave alike and the test would prove nothing. I am moving its construction into the lambda, after `fill_shared(f, n)`. Each entry's selector goes into the demand before the secret or question, because order matters: lookups added before any entry are dropped.

In `LabelSlotScan` the demand is already built after `f` is filled. I only need to pass every entry of `f.entries` to it before the questions and secrets. Both tests should still pin down the same things. The demand-guided filing must cut the work of `match_work` and `cover_work`, and the scan must still answer exactly as a plain loop does.